Three problems in the Access import path. When a wanted table is missing or its columns cannot be read, the table reader gives up halfway through setup and leaks the table definition and any column buffers already bound. When the reader process cannot be started, the failure goes unnoticed, the pipe stays open and no useful error is shown. And whether a new book gets the full-text index is decided by process-wide state. It should instead be passed explicitly to each writer (import, demo, generate, create), so callers and tests can choose it directly.

Today TableReader does all its setup in the constructor. It finds the catalog entry, reads the table and its columns, binds each wanted column, then rewinds. Any of those steps can call fail, which throws. The destructor frees the bound buffers and the tabledef, but C++ does not run a destructor for an object whose constructor threw. So a missing column in bind, or a failed mdb_read_columns after mdb_read_table succeeded, leaks whatever has been allocated so far. Because writeBook retries with larger bind sizes, a reader may be built several times in one run, so these leaks can build up.

I want the cleanup in one place that both paths use. I'll move the setup into an open method and the cleanup into a release method. The constructor wraps open in a try block, calls release in a catch-all and rethrows. The destructor just calls release. I could wrap table_ and the buffers in smart pointers with custom deleters instead. That is a bigger change to a class that otherwise owns plain libmdb and glib pointers, and the try/rethrow keeps the error messages and the order of the calls as they are. release clears buffers_ and sets table_ to null, so calling it twice does no harm. I'll iterate with std::as_const so a Qt container is not detached just to be read.

In run, fork's return value is checked only for 0. On -1 the code probably carries on down the parent path with an invalid pid and both pipe ends still open. I'll check for a negative result, close both channel descriptors, and fail with a message that includes strerror(errno). errno is read only after both close calls, so either of them may have changed it. I still need to check that the file includes the headers for strerror and errno rather than picking them up by accident.

The index choice is the larger part. main used to set BookSchema::indexNewBooks from withIndex, except for pull, and the writers read that global. It worked across the fork because the child inherits memory. But it is hidden state: a test or a second caller in the same process has to remember to set and reset it. I'll compute a local Index value in main and pass it to createBook, DemoBook::write, Generator::write and AccessImport::run. run passes it to writeBook, then to writeBookWith, and finally to the book-writing helper that takes the lambda. The public entry points get a default of Index::Without so existing callers keep building. pull no longer needs a special case because it never received the value. The helper that takes the lambda and the index, and createBook's new argument, live in BookSchema. Their signatures still need a look to confirm they take the value in that position. The writeBook declaration in the header needs the extra parameter too. BookIndex moving from BookSchema::exec to DirectSql::exec is part of the same reshuffle and should compile on its own.

Tests should cover three things. First, an import of a file that lacks one of the tables, or a wanted column, fails with the expected message and shows no leaks under a leak checker. Second, import, demo and generate with the index on produce the ywzx_ywlb_fts table and its triggers, and without it they produce none. Third, the default argument gives a book without the index. Fork failure is hard to provoke in a test. At most I can reason that the pipe is closed and the message names the system error.